A window or dialog hosting a data grid cannot size itself to show every column. Callers have no way to ask the grid how wide it must be to avoid a horizontal scroll bar, so they guess and either clip columns or waste space. Callers need to get that width from the grid.

DataGrid already knows its columns. columnOf maps a field name to an index by scanning columns case-insensitively. But nothing sums up how wide the widget would have to be for all of them to fit. A container that wants to fit the grid would have to rebuild that sum itself from the header, the frame and the scroll bar. That knowledge belongs in the grid. I add a const query next to columnOf that adds up, from the view's own geometry, the vertical header's size hint width, twice the frame width, the style's scroll bar extent and a small fixed margin of 2. It then adds columnWidth for every model column when a model is set.

I reserve the vertical scroll bar's extent always, not only when it is visible. That way the result does not depend on the row count at the moment of asking, and it errs on the wide side. Iterating model_->columnCount() rather than the columns vector makes sure hidden or extra columns follow what the view actually lays out. Hidden columns report width 0, so they add nothing. With no model, only the chrome counts. The new method needs a declaration in the header. A test should resize the grid to the returned width and check that no horizontal scroll bar appears.